A device's sync request is not stored as one unit today. If the server crashes partway through, some of the request's store writes are kept and others are lost, and the device then sends the whole request again on top of that partial state. If saving fails, the device still gets a normal answer and takes it as done. Each request should be stored completely or not at all before the answer goes out, and a failed save should tell the device to retry. Every sync should also add one line per folder, with that sync's counts, to the device's sync.log, which the console shows.

Right now HandleVantroRequest resets the per-request server flags and runs WalkTopLevel inside a catch-all that only shows a "Crash" message box. It then builds the HTTP answer from answer_.Document(), with a 403 if logonRefused_ is set. Every store write that WalkTopLevel triggers goes straight through on its own. A failure between two writes therefore leaves half a request in the store, and nothing stops the device from reading the answer as success. TraceFolderCounts only sends each folder's counts to the live trace and then clears counts_. The console's device pane opens a sync.log under the device's data folder, but the request handler never writes one.

I want one transaction around the whole walk. Before WalkTopLevel I open a CWriteBatch in a std::optional, and I commit it after the walk and before the answer is serialized. If the device never gets the answer, the request is lost as a whole and the device sends it again. Once the device has the answer, nothing in it can be lost. The other obvious spot is around each folder's writes, but then a crash between folders would still leave a partial request, and the device resends the whole request, not single folders. Opening the batch can throw CMAPIException. That should not refuse the sync, so I log it and fall back to saving items one by one, as the code does today. I also reset the batch right after the commit so it is closed before the answer is built.

When Commit returns a failed HRESULT, I trace the result text and answer 503 Service Unavailable. I also discard the document built so far by calling answer_.BeginDocument with kAnswerCapacity. Without that, the body could still carry AckStrings that the device would acknowledge, and it would skip resending changes the store never kept. The 503 is set after the 403 check, so a refused logon whose commit also fails ends up as 503. That seems right, because nothing of that request was stored either.

For sync.log, TraceFolderCounts builds a CSyncFolderLine per folder from the sent and device-side added/changed/deleted counts plus the conflict count. It appends them through AppendSyncFolders under settings_.DataFolder() and the current device's DeviceID. If there is no current device, or the list is empty, nothing is written. That way a request that only acknowledges adds no line, while a sync with zero changes still records its folder. A failed write is only traced and does not fail the sync. The console needs to open the file through the same path helper and parse the new format, and both need a look alongside this.

The sync test should check that ReadLastSync returns exactly the folder counts that the trace shows, and that an all-zero sync still writes a line. It should also check that the file begins with the header and then has one line per sync, with acknowledgement-only requests adding none. The console test should cover the newest-first display and the detail text of each line.